Every window test builds its private world by hand: a temporary folder, its subfolders, and an environment that points XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CONFIG_HOME and HOME into it, with COMMANDER_PATH unset. Other tests repeat this in slightly different ways. Worse, the window test helper removes its folder before the windows it holds are torn down, so a window that writes on close writes into a folder that is already gone. Window tests should take their folder and environment from the single common setup, and that folder should outlive the windows.

AppTestEnv holds a QTemporaryDir dir_ and takes the canonical path of it, with a trailing slash, as root_. It makes prog, run, state/filter_cfg, cfg, cwd and docs. It points XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME at run, state and cfg and HOME at the root, and it unsets COMMANDER_PATH and LSCFGTCC. Then it fills in paths from root_. The two-instance, dialog, format-grid and command-line tests each do their own version of this, with their own lists of subfolders and their own handling of paths. So every test carries a slightly different idea of what a clean environment is.

There is also a lifetime bug. dir_ is declared after the public member windows, and C++ destroys members in reverse order of declaration. So the temporary folder is deleted first, and only then does AppWindows close its windows. Anything they store on the way out, such as the working copy or state, lands in a folder that no longer exists. The fix is to take the folder from the shared TestFolder helper and declare it as the very first member, with a comment saying why. Then it is destroyed last, after windows. Moving dir_ up would also fix the order, but it would keep the duplicated environment code. Using the shared folder gives one definition of run/, state/ and cfg/ and of the variables that point at them.

With TestFolder, the constructor only has to make the folders specific to this program: prog, state/filter_cfg, cwd and docs. root_ is initialised from folder_.Path(). It already ends in '/', which the other callers confirm by chopping one character, so the paths built from root_ keep their form. Some points still need a look. Is the path canonical, as the canonicalPath call guaranteed before? HOME probably now points at a home/ subfolder rather than the root. And is LSCFGTCC still cleared, or is it no longer relevant? Tests that read HOME or compare canonical paths need checking. A Folder() accessor lets a test make extra subfolders in the same world. The file_io include also moves to its new location.

A test should pin down that a run's writes on close land inside the folder while it still exists. It should also check that the environment variables point into the folder before any window starts.